Receivables payments taken at the checkout cannot use the checkout's real card and PIX channels. When TEF, POS or the PIX gateway is configured, the payment dialog simply refuses any typed card or PIX amount. So the customer has to pay those means somewhere else, or the operator cannot finish the payment at all. Payments should be charged through the configured terminal or PIX gateway, and only the amount actually charged should be accepted. Money already charged must stay recorded if the payment fails. Charges left over from an interrupted run should be settled or reported at startup.

Today ServicosReceber carries two booleans, tefOuPos and pix. Recebimento::gravar blocks any card, voucher or PIX amount outright whenever the matching flag is set and the entry is not a bank entry. Nothing in the receivables flow can reach the terminal or the gateway, so those flags only work as a prohibition. My plan is to replace the two booleans with a reference to a channels object, CanaisReceber. It holds the connection, the system folder, the TEF/POS switches, the POS client, the PIX account config, company identity, a print callback and a clock. gravar then receives what each means actually charged. It rejects only amounts that differ from the charge once both are rounded half-even to two places, instead of rejecting any positive amount. I reuse the checkout's own channels rather than adding receivables-specific ones, so card and PIX behave the same as in sales.

There are edge cases to handle. A bank entry with money already charged must be refused, because the charge belongs in the Caixa. If the write fails after a charge, the error text should tell the operator that the electronic payment stays recorded and must be re-recorded or reversed. The main window also needs a startup step when any channel is configured. It settles charges that are still pending and lists the ones already received.

This test file builds ServicosReceber directly in several places, so each one has to pass a channels object instead of the two flags. I add a fixture member with no electronic channel: a throwaway database, both card switches off, no POS client, and PIX not configured. The fixture's recording helper that used to pass pix sets the pix field on that object before building the services. The existing tests should keep passing unchanged. New tests should probably pin the to-the-cent comparison, the bank-plus-charge refusal and the warning appended on a failed write.